Every test that builds on the shared library fixture should fail if host memory is left behind. Today that check exists only where an individual test or fixture remembers to add it, so a leak in any other test goes unreported.

Right now `LibraryTest` records `memoryAtStart` in `SetUp`, but its `TearDown` never compares against it. So the memory check is copied by hand: the last lines of the part-list and on-the-fly tests, and `TessTest::TearDown`. Any test that skips that line can leak host memory without anyone noticing. I'm moving the comparison into `LibraryTest::TearDown`, with a "host memory left behind" message, so it covers every test. It has to run before `reset()` and `MvKMBrepLib::fini()`, because those tear things down and would hide what the test itself left.

Once the base does the check, the per-test and per-fixture copies only say the same thing twice, and a leak would show up as two failures. So I'm dropping them. `TessTest` still calls the base `TearDown`, so it keeps its coverage. In `PartListTest` and `OnFlyTest`, the release-callback assertions stay where they are. I'll also update the fixture comment to say that each test must leave the memory account where it started.